Several demo play tests each define their own private screenshot reader, with its own box type and its own pixel-counting helpers. The copies have already drifted in signatures and in naming. I want one shared screenshot helper in the test support code that every such test uses. Then a fix or a new query is made once and reads the same everywhere.

In this test, an anonymous namespace holds a CBox struct and a CShot class. CShot loads a PNG through ReadPngRgb32, reports Ok only for an 800 by 600 image, and offers Count over a box with a std::function test on (r, g, b). Other tests have near-copies of the same thing. One takes loose coordinates and a template predicate. One adds Difference and At. One exposes R, G and B plus a Bright helper with a level. One has only At. They also name the rectangle differently: CBox here, CRect and CArea elsewhere. I will delete the local copy, include a shared support/Shot.h, and write the shared class so it covers all of these uses. Judging by the sibling test that switches to CRect, the rectangle should probably be CRect, with right and bottom excluded.

This file's Count accepts a std::function. The shared Count should probably take any callable, so the plain Bright predicate here still binds. The code below still names CBox, so I still need to check those uses and switch them to the shared rectangle type, or keep an alias. The tests themselves act as the check: each should compile against the shared header and keep counting the same pixels, including the 800×600 size check in Ok.